PrintService is handed the whole general Store just to look up one item description or case name for a label. It should depend only on the item and case lookups it actually uses. That way its reach is plain, and it fits the split of the store into narrower stores.

Right now PrintService keeps a Store& store_, and storedDescription calls store_.itemsWithId or store_.casesWithId depending on LabelKind. Those two reads are all it needs from the store. Other callers are moving to narrower stores over the one Register: the flight form now uses ctx_.items(), ctx_.cases() and ctx_.ids(), and AppContext::Stores will hold ItemStore, CaseStore and IdStore next to Store. PrintService should take the item store and the case store directly. I could pass the whole Stores bundle, but that would hide what it uses again, so I'll pass exactly the two.

The header replaces the Store forward declaration with CaseStore and ItemStore, and the constructor gains a parameter. AppContext passes stores_->items and stores_->cases. In the source file, storedDescription calls items_.withId and cases_.withId. Its empty-or-failed fallback to an empty QString stays as it is. A test should check that an item label shows the item's Desc and a case label shows the case's Name, and that a missing id gives an empty description.